Reading a USB string descriptor through UsbTarget::GetString gets its scratch block from paged pool. The host controller fills that block at DISPATCH_LEVEL when the device answers, when paged memory may not be present. The emulator's URB checking now refuses such buffers. The string read has to use memory that stays resident.

Right now GetString allocates its scratch DescriptorBuffer from PagedPool with kStringBlockLength and kTagStringScratch. It then passes scratch.bytes and scratch.length to GetStringDescriptor. The answer is written into that buffer by the host controller at DISPATCH_LEVEL, and a paged page can be absent at that point. The emulator bus now checks that a transfer buffer is resident and lies inside its allocation, and it refuses a paged one with USBD_STATUS_INVALID_PARAMETER. So every string read would fail there and would be at risk on real hardware.

The fix is to allocate from NonPagedPool. Copying into nonpaged memory afterwards would not help, because the controller writes straight into this block. The size, the tag and the zero-fill flag stay the same. Only scratch.length bytes are passed, so the length check should hold. I still need to check other callers that hand paged buffers to URBs. A test should read a string through the emulator and expect success and no report about paged pool.